Every reply a connection sends is built in a freshly allocated block. For large replies, getting new pages each time costs more than the bytes themselves. Replies should reuse memory across a connection's replies while each queued frame stays zero past its content, and large blocks should still be returned when a connection goes quiet.

Today PostData calls frame.GetBuf(kHeaderSize + room) for every reply, where room is length + 100, and SendPending releases sendSlot_ once the bytes are out. The reply must stay in a block of its own because the handler may still be reading the request, so reusing the receive buffer is not an option. Instead, I keep the block of the last reply sent on the controller and let PostData ask for a buffer through a ReplyBuffer call. When the kept block's capacity is at most n, I drop it and allocate fresh. Otherwise I attach it to the frame and resize it to n. I still need to check how ISRVCommand reaches the controller for that call.

The catch is stale bytes. Below n, the old reply may remain. PostData overwrites the header and the body, and the rest up to the frame's end is probably cut by Truncate. That matters most for compressed replies, which come out far shorter than the room they were built in. Resize has to leave bytes past n zero. The kept block is also released when a connection closes, and it is given back during a quiet wait once it exceeds kKeepBuffer. A test should run a mix of sizes on one connection (shrinking, compressed, and larger than the kept block) and check that each echo matches and that no sent frame has a non-zero byte past its length.